The fake dashboard's agent list only returns the fields our client models know about. A real server sends much more with each agent, such as labels and nested metadata with arrays, numbers and non-ASCII text. Because of this, our tests and timing runs of `agents list` never see the extra members the client has to skip. I want the fake server to be able to answer with these fuller agent records when asked. The values should be deterministic per agent, so that large lists look realistic and results can be repeated.

Today `State::agentListJSON` takes the shared lock and the cache lock, then builds the body once. It does this by calling `models::encodeRecord` for each entry of `data_.Agents` inside an `agents` array, and keeps the result in `agentCache_`. Every record therefore carries only the model's own fields, so the client's handling of unknown members never gets real exercise.

I'll add a helper in an anonymous namespace that builds the fuller form of one agent from the agent and its index. Labels take region and team from small fixed tables keyed by the index, and env and rack from the index directly. Metadata holds core count, kernel string, a maintenance flag, a note with an em dash, and a `disks` array with one nested object that has a large integer size and a fractional ratio. Using only the index keeps output stable across runs. I build these as `util::json::Value` objects, which keeps quoting and escaping in the writer's hands.

The awkward part is combining them with the record. The `encodeRecord` overload with a writeInstead callback only lets a caller replace a field the record already declares, so it can't add new keys. Instead I take `models::toJSON(agent)`, drop its closing brace, append `,"labels":` and `,"metadata":` with each Value written through `util::json::Writer`, close the object, and hand the text to `w.raw`. This relies on `toJSON` giving a compact object that ends in `}`. One case needs a look: if a record could encode as `{}`, the leading comma would make it invalid. Agents probably always carry an id, but I should confirm that. The loop moves from a range-for to an index so the helper gets the position. When the switch is off, each record still goes through `encodeRecord` as before.

Elsewhere, the switch needs a declaration and a way for fixtures to set it. Since the body is cached, changing the switch probably has to clear `agentCache_`, and I need to check that. Tests should pin down that a described list decodes to the same agents as the plain list, that the extra members are skipped, and that the count matches for a large list.